Several window test suites each carry their own copy of a fake sound backend that records which sound files a window plays. The copies have drifted apart, for example in what they record. I want one shared recorder that every window test installs the same way, so that sound expectations are checked consistently.

In this Gobble window test, the fixture defines a local Recording struct derived from platform::SoundBackend. It reports that a device exists, appends each started file's filename to a std::vector<std::string>, and does nothing on stop. The fixture installs it through platform::WavePlayer::instance().setBackend. The dice, solitaire, blackjack, pyramid and gravity window tests have near-identical copies, and the gravity copy records full paths rather than filenames. I will move the fake into a single tests/support header and give it a static install function that takes the log and sets the backend. Each fixture then drops its struct and makes one call.

Putting the install call inside the helper means no test needs to know how WavePlayer swaps its backend. The blackjack insurance test, which installs the recorder outside a fixture, uses the same call. The gravity tests' expectations and their sounds vector type still need a look against whatever the shared helper records. This is a pure refactor, so the existing sound assertions are the check: they should pass unchanged.